Three window tests each repeat the same steps: launch, check that a window exists, ask it to close, wait for the exit, and expect status 0. Each copy has its own wording for the failure message. This sequence should live in one place and give a consistent message that still says in which situation the close was requested.

Today CloseButtonEndsTheProgramWithStatusZero, CloseWorksWhileTheDebuggerWaits and CloseWhileTheSplashShowsEndsTheProgram each repeat the same six lines. They call Launch, assert that Window() is nonzero, assert RequestClose(), call WaitForExit() into an optional<int>, assert that it holds a value, and expect it to equal 0. The only real difference between them is the ProgramOptions they pass and the wording of the "went unheard" message. I'll move that sequence into a fixture method on WindowTest. It takes the options plus a short phrase such as "while the debugger waited", and the phrase completes a shared message.

The helper takes ProgramOptions, not the vector-of-arguments overload, because two of the tests set keepInputOpen or splash. The first test then builds its options from its arguments. The fixture needs <optional>. Because these are ASSERTs inside a void helper, a failure only ends the helper. That's fine here, since each test does nothing after the call. The tests keep pinning down the same things: the window exists, the close request is delivered, the program exits, and the status is 0, reported with program.Errors().